The "N年目M月W週" date string is built by hand wherever a date appears. The title slot summary, the frame caption and the date window each do it, and they differ only in the separators. One shared way to format a week's date is wanted so these windows cannot drift apart.

Today the calendar header offers YearOf, MonthOf, WeekOf and CurrentDate, along with TimeOfDayName and IsDaytime. SlotSummary stitches the three numbers together with 年目, 月 and 週 by hand. From the comment I mean to write, the frame caption puts spaces between the parts and the date window puts the year on its own line, so each of those probably has its own copy of the same concatenation. I will give a single formatter that takes the week index plus optional text to insert after the year and after the month. I prefer this to a fixed format string or an enum of styles, because the callers need different separators, and plain inserts cover spaces and line breaks alike. Both inserts default to empty, so the bare call gives the compact "1年目4月1週" that SlotSummary needs.

The header needs string_view. SlotSummary switches over now, and the caption and date window code still need a look so they can use the same call. A test should pin down that the default output matches the old concatenation for a few values of d, including year boundaries. It should also check that both separators land in the right positions.